Screen-reader users get no spoken word when the version check finishes. The status text changes to the outcome, but the change is never announced. That includes the case where the browser could not be opened and the status holds the download address. The outcome should be announced exactly once, and only after it is fully in place. Nothing should be announced when the query fails with an error.

Today `check_installed_version` queries the file groups, passes the answer to `show_outcome` and returns it. The view's status text is updated, but nothing tells assistive technology that the text now carries the result. The view has, or will get, an `announce_status` hook. The controller should call it when login fails, but not for progress texts or the game prompt. The outcome itself belongs to the check, so the check announces it. I call `announce_status` once, after `show_outcome` returns. At that point a failed hand-off has already put the address into the status. Announcing inside `show_outcome` would risk speaking the bare message before the address is appended, or speaking it twice.

If `query_file_groups_` throws, the status stays at the checking text and nothing is announced. The announce call comes after the query, so the exception skips it naturally. In the tests, the recording view's `announced` list is what I check. After a complete group it holds exactly one entry, equal to the final status. In the failed hand-off loop I clear it before each case and expect exactly the status with the address. In the escaping-error test it stays empty. The recording view probably needs the `announced` vector, and the real window needs an implementation; both still need a look.